When an ASC export overwrites a file that has a second hard link, the other name keeps the old trace, because the export puts a new file in place of the old one instead of writing into it. Both names should hold the new export. The whole-or-nothing replacement and in-place live logs must keep working as they do now.

Today an ASC export takes the old file's place only whole. A failed export, for example when the disk fills after 4 KiB, leaves the old file byte for byte with nothing beside it. A live log is written in place, where its readers look from its start. Whole replacement probably means writing a temporary file and renaming it over the target. A rename gives the path a new inode, so a hard link to the old file still sees the old contents. The other writers share this behaviour: the pcapng writer, the config file, bitmap saves, generator read-backs, and file-system and user-code reads. They all need the same rule. When a file has more than one name, it is written in place, and only after the data is complete. The shared replace helper probably needs to check the link count before renaming.

In this test I link `path` to `second.asc` with `::link`, export again, and check that `second` holds one record line per entry. That needs `<unistd.h>`. The failure cases above must still leave the old file with nothing beside it.